A command that only appends page records after the last committed record and links them through that record's empty NextPtr or nUndo still makes a full rollback cycle. It creates the rollback file, writes pre-images of the last record, syncs them, and only then writes the records and the header. Appending is the most common command, so this extra file traffic is paid almost every time. Such a command should commit with no rollback file at all. A cut at any point before its header reaches disk must still reopen to exactly the committed bytes, including when the appended record itself never arrived.

Today `writeHeldUnits` always works the same way. For every held unit with a pre-image it appends an entry covering the changed span, then runs `writeEntries` and syncs, and only then writes the units, with neighbours in one transfer. Under R6, appended records need no pre-image because R3 cuts them off. The last committed record is a different case: the command sets its empty link to point at the new record. That change is to committed bytes, so it gets a pre-image, and the rollback file gets created and synced for this one small change.

On the recovery side, `discardUnfinishedCommand` returns early through `cutTornTail` when the committed length equals the measured end. Otherwise it walks the tail newest first and restores links from what the appended records say. That walk depends on the appended records being readable. If the link in the last committed record reached disk but the record it points to did not, nothing reads back that pointer, and it would be left dangling past the committed end.

My plan is a new rule, R7, in the rollback header comment. A command qualifies when it has held units and nothing unwritten, no `fileEnd`, no Main File write and no `mainCovered`. Every held unit below `committedEnd` must also be the last committed record, and the only bytes that differ from its pre-image must be link fields that were empty and now point at or past `committedEnd`. Such a command writes its records and that link, syncs, and then writes the header as a separate sector. I will split the run-writing half of `writeHeldUnits` into a helper. That lets the normal path keep its pre-image entries, and `writeHeldUnitsWithoutPreImages` can skip them. `commitJournalHeader` probably needs to choose the path through `commitNeedsNoPreImages`. That call site still needs a look, as does whether the header is kept out of the held runs.

I am not keeping a pre-image for the one record, because the whole point is to avoid the rollback file. I am also not relying on the tail walk alone, because it cannot undo a link whose target was lost. Instead, recovery will read the last committed record and set every link at or past `committedEnd` back to empty. That only works because R7 allows a link to change only when it was empty before. Everything pointing past the committed length must therefore have been empty at the commit. A link write that was cut short is covered too: its high bytes are still those of the empty pointer, so it still compares at or past the end. The early return to `cutTornTail` has to go, because a lost record makes `committedEnd == journalEnd` while the link is still set. Unlinking and then truncating the torn tail run on every open. Recovery writes committed bytes itself, so they must go straight to the file rather than wait as held units. A scoped guard that clears `rollback.name` and restores it afterwards handles that.

The edge cases I need to handle are these. A link that was already non-empty must be refused. So must a link pointing below `committedEnd`, such as at the header size. Any other byte of the last record, any byte of an earlier record, and a command that adds no record but touches a link must all be refused as well. Setting `nUndo` instead of `nextPtr` should still qualify.

The tests should pin down each of these predicate cases. They should check that a qualifying commit makes exactly two writes and creates no rollback file, with `nextPtr` linked and the dump consistent. They should also cut after `writeHeldUnitsWithoutPreImages` but before the header, both with and without the appended record on disk, and show that reopening gives back the committed bytes exactly. Finally, the existing R6 test now sees two writes, records and link first and then the header, so its expectation changes to match.